An install that never shows a destination page accepts any "%TargetDir%", including a folder inside Windows or a root. That happens in quiet runs and packages with the page disabled. The uninstall and the update would later refuse that same folder. The install should refuse it first, before any script writes there. Separately, the "UI" condition should reflect the current run on every road.

Today the install folder is only judged when a destination page runs, through CheckDestinationDrive and the page's own checks. When the wizard shows no such page, the folder goes straight into the PreFinish scripts unjudged. The quiet case, the disabled page and the update road are all like this. I want one check in CInstallManager that expands "%TargetDir%" and applies IsUsableInstallFolder, the rule the uninstall and the update already use. If the variable expands to nothing or stays literal, the package names no folder, so it passes. Install() calls the check after the wizard or the update branch and throws E_FAIL before PreFinish. Tests should pin down the Windows folder, a sibling like WindowsApps, a root, a temp folder, and no folder at all.

"UI" is set only in InitDialogs. The update runs no wizard, so it never sets "UI". Uninstall and config reload the store from the saved components file, and that file carries the install's value. So I move the assignment into SetUICondition and call it again after each of those points.